The TOF intensity-correction code computes the unit-cell volume with its own private helper. The same calculation probably also exists in the crystal library, so there are two copies of one formula that could drift apart, for example in angle units or in how a degenerate cell is handled. The extinction term should take its cell volume from the single shared crystal-library routine, so every part of the refinement agrees on the volume and the formula is maintained in one place.

Right now the anonymous-namespace `cell_volume` takes the seven-float `phase_cell` array, skips index 0, reads a, b, c from indices 1–3 and the angles in degrees from 4–6, and returns abc·sqrt(|1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ|). Its only use here is the extinction term in `calc_intensity_corrections_tof`, where the volume enters `k` as (lambda/volume)². I plan to delete this local copy and call `calc_cell_volume` from refine/crystal/numeric.h, building its argument from elements 1 through 6. The simpler fix of leaving the local helper alone keeps the duplication, so I'm not doing that.

Before making the switch I need to check a few things in the shared function: what it expects for angle units (the local copy uses degrees), what order it wants the six parameters in, and whether it also takes the absolute value under the square root. If any of these differ, the extinction factor changes without any error. Once the local helper is gone, the `<cmath>` usage and the `M_PI` dependency in this file may have no other users. A test should check that the computed volume, or the extinction correction that depends on it, stays the same as before for a triclinic cell and for a cubic one.